The tests that take state through the loaded plugin module only check restoring into a fresh instance. Validators also change the parameters of one existing instance and then restore that same instance from a block it saved earlier. Nothing tests that path today. The save-and-restore test should also cover it, so that a restore which leaves values behind on a live instance fails. Separately, the test that checks the module's written block builds its state inside an immediately invoked lambda, and it should read more plainly.

SettingsSurviveSaveAndRestoreThroughTheModule sets the chosen values on `original`, saves them into `saved`, and restores that block into a second instance called `restored`. It then compares `restored`'s saved-again block with `saved` and checks `saved` against the golden `blockFor (1.0f, 7.3f, 0.0f, 1.2f, 99.0f)` joined with `privateDataTail()`. What it never does is restore into an instance that has already moved away from those values, which is what a validator does. A restore that only applies values on a fresh object, or skips parameters it thinks are unchanged, would pass this test anyway.

At the end of the test I push every parameter of `original` elsewhere by setting it to `1.0f - getValue()` with `setValueNotifyingHost`. Then I call `setStateInformation` with `saved`'s data and size, and check with `expectValues (*original, chosen)`. Flipping each value around the middle is simpler than picking new targets and moves every parameter in the usual case. A value of exactly 0.5 would stay where it is, though, so that parameter proves nothing. The notifying setter means the change reaches the host side as it would from a user. In the earlier test I replace the lambda with a named `hostState` block so the flow is clearer. Its assertion does not change.